The S command in sprite strings is parsed but has no effect. Today, S n,(file) plays nothing, and S n,() leaves the channel running. Scripts that cue sound effects through sprite animations therefore stay silent. The command should play the named file once on wave channel n, and an empty name should stop that channel.

Right now the 'S' case in runSpriteString reads the channel number and throws it away. It then checks for the comma and the opening parenthesis and skips ahead to the closing one, and a comment says playback comes once sound exists. To make it work I keep the channel from number(), note the index just past '(', and build the filename from that index up to where the scan stops. That is the ')' or the end of the string, since the loop stops at a NUL. I pull in the sound header so I can call the existing channel routines. I don't write a separate playback path here.

An empty name calls stopChannel. Anything else calls loadChannel with the flags set to play once. I still need to check what those two booleans mean in the sound code. A test should check three things: a file plays once on the given channel, an empty name stops that channel, and a string with no ')' does not read past the end.